Copying a file that has holes (a sparse file such as a disk image or a preallocated database) makes the copy fully allocated. The holes are filled with written zeros, so the backup can take far more space than the source and the copy spends time writing those zeros. Sparse files should stay sparse: only the regions that hold data are written, the holes stay unallocated, and the copy has the same length and content as the source. A trailing hole must survive too. Progress reporting should still climb steadily to 100% for such files.

Right now `moveData` takes only the size and streams the file from start to end. It uses `sys::copyFileRange` in steps of at least `kMinStep`, or about a hundredth of the size. When the range copy is refused or comes up short, it falls back to `readWriteStep` with `kBufferSize` chunks. Either path reads the holes as zeros and writes them back. The read/write path certainly allocates them, and whether the range copy keeps them depends on the file system. So a sparse source gives a dense copy. Progress is computed from `fBytesCopied` against the size, with a local `lastPercent`.

I want `moveData` to receive the whole `stat`, so it can ask a helper whether the file may have holes at all. A file with no holes keeps the old single pass, now written as `moveStretch(in, out, 0, -1, size)`. A sparse one goes through `moveSparse`. It walks the data regions with `nextDataStretch` and stops when that returns ENXIO (no more data); any other error is returned. For each region it seeks both descriptors to the region's start with `sys::lseek`, then copies just that stretch. The holes in between are never written. At the end, `sys::ftruncate` to the size gives the copy its length, which is what produces a trailing hole. I prefer this to reading everything and skipping runs of zero bytes: that would still read every hole and would also punch holes the source never had. `SEEK_DATA`/`SEEK_HOLE` follow the source's real layout.

`moveStretch` takes an `offset` and an `end`, with -1 meaning "to the end of the file", and both files already sit at `offset`. Each request is capped at what remains of the stretch, and the read/write chunk is capped the same way, so neither path runs past the region into the next hole. A count of zero ends the stretch. The short-file test that switches to plain reads now compares the position `offset` with the size rather than `fBytesCopied`. `fBytesCopied` now grows only by data bytes, so it no longer matches the file position. The early return that saves the final call also has to apply only when copying to the end of the file (`end < 0`).

Progress is now based on the position in the file, so skipped holes still move it forward. The last reported percentage becomes a member, `fLastPercent`, reset in `moveData`, so it carries across stretches instead of restarting at 0 in each one. The header needs the new declarations and that member. The system wrapper layer needs `lseek` and `ftruncate`, each with its own injectable fault (`Op::Seek`, `Op::Truncate`), so tests can fail them.

Tests should copy a file with holes at the start, in the middle and at the end. The copy should have identical bytes and length, and clearly fewer allocated blocks than a dense file. A file that is entirely a hole should come out at the right length with no data. Injected Seek or Truncate failures should surface as the error and not as a silent success. Progress should rise monotonically and reach 100 for a sparse file. Non-sparse files should keep their current behaviour, including the read/write fallback when range copy is unsupported.